The rename history cannot show how far a pass was undone. Once a file is restored, its saved journal no longer distinguishes it from a file that was never renamed, so a partly undone pass looks the same as an accepted one. Passes that end up with nothing renamed still leave an entry behind. Failures to save a finished pass are silently ignored. The recovery prompt also miscounts files that are back under their old names. I want the history to record per file whether it was renamed, restored or untouched, and to keep only passes that still have something to undo.

Today `ToStored` reduces each entry to a single `Renamed` flag, set for `Renamed` and `Interrupted`. `FromStored` reads that flag back, so a `Restored` entry is saved as not renamed and loaded as `NotRenamed`. `StoreAfterUndo` tries to make up for this by marking the whole journal `Undone` once nothing is renamed. `RecordUndo` goes further: it searches for the latest ended journal and matches it by directory and by device and inode. None of this lets the history say "partly undone". The new session needs exactly that to tell Accepted, PartlyUndone and Undone apart, and it does so by counting stored entries by state.

So I'm replacing the bool with a three-way stored state: Renamed, Restored, NotRenamed. A small mapping folds `Interrupted` into Renamed and `Gone` into NotRenamed. The Running branch of `FromStored` stays as it is. For ended journals, Renamed still becomes `Interrupted` when `TakenName` is empty and `Renamed` otherwise. Restored now comes back as `Restored`. Once a finished journal carries per-entry restore state, the whole-journal `Undone` marker is no longer needed. `StoreAfterUndo` writes `Finished` while anything is still renamed and removes the journal when nothing is. `End` follows the same rule, so a pass that renamed nothing leaves no history. `RecordUndo` and its identity matching go away. The session holds the lock of the pass under review, so it can call `StoreAfterUndo` directly instead of searching for the journal again.

`End` now returns an `ErrorNumber` instead of swallowing the write result, and it gives `ErrUnexpected` without the lock, as `StoreAfterUndo` now does. It also stops releasing the lock. The pass stays locked while it is under review, and the session's `StatusOf` reports an `InUse` ended journal as under review in another copy. The session probably releases the lock when the review ends, and I need to check that it does. `Begin` calls `store_.MakeReady()` first and reports `JournalFolderUnusable` if the folder cannot be prepared. Otherwise a missing folder would surface as some unrelated errno mapping. The repeated errno conversion moves into one small helper.

`CountRenamed` feeds the recovery prompt, and I'm making it consistent for both states. If an entry's identity is known and that same file sits under its old name, it is not counted, whether the entry is `Renamed` or `Interrupted`. Before, a `Renamed` entry counted even after the file had come back. If the identity is unknown and the entry is `Interrupted`, any file at the old name means it probably never moved. I can't tell it from a newcomer there, so I don't count it; before, such entries were always counted. A `Renamed` entry without an identity still counts, because a taken name was recorded for it.

Other places have to follow. The recover dialog now goes through the session and an unfinished-pass summary instead of the store and the renamer. Anything that read `StoredEntry::Renamed` or relied on `JournalState::Undone` being written needs a look. That includes the journal's on-disk format, which must now encode three states, and old files written with the bool still need to read correctly.

Tests should cover these cases:
- A Renamed/Restored/NotRenamed mix round-trips through `ToStored` and `FromStored` for a finished journal, and `Gone` is stored as NotRenamed.
- `CountRenamed` skips a file that is back under its old name by identity. For an interrupted entry without identity, it counts only when nothing sits at the old name.
- `End` and `StoreAfterUndo` remove the journal when nothing is renamed, and return `ErrUnexpected` without the lock.
- `Begin` fails with `JournalFolderUnusable` when `MakeReady` fails.